In the printed bill of quantities, a title or trade heading can end up as the last thing on a sheet, while the position it introduces starts on the next one. A long title introduction that does not fit moves to the next sheet as a whole and leaves a large gap behind it. Position descriptions also wrap at the narrow width of their first line along their whole length, so long texts take far more lines than they need. Headings should stay with the start of what follows them, and long introductions should be allowed to break across sheets. Descriptions should use the full width below their first line.

Today every section goes through Emit(s, keep, kind). It moves to a new sheet when y + s.height, plus kMinLines text lines when keep is set, would pass bottom. Headings are emitted with keep = true, but that only asks for empty room below them. It does not look at what actually comes next. If the first position under a heading is taller than kMinLines lines, the heading fits and the position does not, so the heading is left alone at the foot of the sheet. Depth-4 titles also carry their preText in the same section. When the whole section does not fit, all of it jumps to the next sheet, however long it is.

To fix the orphaned headings I hold them back instead of placing them at once. I switch Emit to a placing mask with Keep, Split and WithNext. A WithNext section goes into a pending list. The next ordinary section first flushes that list through PlacePending, which adds the heights of the waiting headings and the space the following section needs to start. If that total does not fit, all the headings move together to a new sheet. Nested headings, such as a lot, a trade and a title, stack up in the list and so stay together. EndPage has to flush the list with no next section, so a heading at the very end is still printed, with only its keep room checked. I considered a one-section lookahead inside the walk, but deferring inside the layout keeps the callers simple and covers any depth of nesting.

For long introductions, a Split section only needs its first lines on the current sheet. FirstPart collects the distinct y positions of the text ops, with a 0.01 tolerance for equal lines. If there are no more than kMinLines of them, the whole height is needed. Otherwise I take the lowest bottom of the ops that start above line kMinLines. PlaceNow uses that for split sections and uses height plus keep room for the others. In PlacePending, a split heading that would run past bottom counts only its first part and stops the sum. The text after it can flow on, so the following section's needs do not apply. I do not cut the section into pieces here. Where a split section actually breaks across sheets probably depends on how Place and FinishSheet handle overflow, and I still need to check that.

For the descriptions, only the first line shares its row with quantity, unit, EP and GP, so only that line needs the narrow width. Lines() gets a firstMm argument, used when wrap is set and it is positive. A small room() lambda returns the first-line width while no line has been produced yet, and the full width after that. It has to be called again for each word and inside the loop that breaks overlong words, because the width changes once the first line is pushed. Field passes firstWidth through. The position field then becomes 92 wide with a first line of 75, so later lines can run under the quantity column.

The other callers must change from the old bool to Layout::Plain: the positions, the sums, the overview rows, the total and the closing page. None of them change behaviour. The carry-over bookkeeping by kind moves into PlaceNow unchanged, so a deferred title still resets carry when it is actually placed, not when it is emitted.

Tests should check several things. A heading followed by a position taller than the space left starts the next sheet together with it. Nested headings move as a group. A long depth-4 preText starts on the current sheet when its first kMinLines lines fit. A heading at the end of a page still appears. A wrapped description's second line uses the wider width while its first line stays at 75 mm, including a single unbroken word longer than both widths.